When a reboot, simple restore or full restore is sent to an ONVIF device, the batch only reports whether the device accepted the request. It never checks that the device actually went down and came back. SDK devices are already checked this way. So an ONVIF camera that accepts a reboot but never returns, or comes back in the wrong state after a restore, still counts as a success. With read-back on, an accepted ONVIF restart should be proven the same way SDK restarts are. A device that does not come back should be reported as failed.

Today RunOnvifMaintenance copies the MaintenanceContext and clears its restarts pointer before running each device. The reason given in a comment is that the restart verifier only watches SDK sessions, so an ONVIF device's outcome is just the outcome of its request. RunOne then builds a DeviceService from the device's XAddr and an account made by a local helper, AccountOf. It calls systemReboot or setSystemFactoryDefault and reports on whether the request returned ok. Nothing arms a restart watch for an ONVIF device, so a camera that accepts the reboot and never comes back still counts as a success.

The verifier is now being taught to handle ONVIF watches. When it arms a watch, it flags the watch as onvif from the device's transport. It looks at the device through its device service instead of a login probe, and starts those looks from the moment of arming. So my side here is mostly to stop hiding the verifier. I drop the copied context and pass context straight through to RunOne. In the Reboot and restore branches I call context.restarts->arm(device) when restarts is set, the same way the SDK path hands restarts over. I arm before sending the request, not after it returns. An ONVIF camera can drop off quickly, and its device service may stop answering before systemReboot even returns. If I armed afterwards, the verifier could miss the "went away" phase and wait for a disappearance that already happened. The verifier holds any verdict it reaches early until the command ends, so arming early is harmless.

The verifier's look at a restarted device has to use the same credentials that the maintenance call used. The address assignment code also needs that account for its ONVIF address change. So I move AccountOf into a shared OnvifAccountOf in its own header, and use it in all three places, rather than keeping three copies of the user name and password lookup. Its behaviour stays the same: the record's userName and password read through RecordText.

There are a few edge cases. When restarts is null (no read-back), behaviour must stay as it is: nothing is armed, and success is the request's answer. I also need to check how the arm overload being called here picks the CommandKind. The verifier's arm takes a kind, and restores are judged differently from reboots: a simple restore keeps its network and users, while a full restore is found again at a factory address. Another open question is what the verifier does with a watch whose request failed. The device never restarts, so that watch must not end up as a second failure, or hang until its deadline. I need to confirm that the hand-over after the batch drops or settles watches for failed requests. TimeSync stays unwatched.

Tests should check the following. With a verifier present, an accepted ONVIF reboot or restore is armed before the request leaves, and stays pending instead of being counted as finally succeeded. Without a verifier, counts come from the request alone, as before. A rejected request arms nothing that later counts a second time. Time sync never arms a watch. The device service and the later looks both receive the account built from the record's user name and password.